The lens editor windows leave their fluorescein and tear-layer boxes empty. Whatever lens is open, the practitioner sees no pattern. The Flat and Steep buttons do nothing useful. The ortho-k editors also need to report the apical tear layer, but only when a usable corneal analysis is available.

Wanted: when the current exam has a good analysis, each editor draws the fluorescein pattern of the lens being edited, and Flat and Steep move the meridian handle onto that principal meridian. Editing a parameter should bring back the drawing for the new lens. Without this, practitioners cannot judge a fit from inside the editor.

Today `LensEditorWindow::DrawLensPicture` only calls `ClearLensPicture`. Its own comment says the pattern, handle and tear profile will be drawn "once the picture views are available". `picFlu` and `picTearLayer` are plain `QLabel`s. The Flat and Steep buttons merely call `DrawLensPicture` again when `FluoresceinDrawn` is set, which just clears the boxes. So the editor never shows anything, and the meridian buttons have nothing to act on.

The picture views now exist in the main window: a `PictureBox` class and the fluorescein drawing code. Rather than write a second renderer inside the editor, I want the editor to reuse them. I'm moving `PictureBox` out of the main window's folder into `topography/views`, next to `Fluorescein`, and repointing every include. The editor's boxes become `PictureBox`es. `DrawLensPicture` calls `ShowFluorescein` and then refreshes the boxes. The buttons call `HandleToFlatMeridian` and `HandleToSteepMeridian` on a `MeridianHandle` held by the window, instead of redrawing everything. Dragging the handle needs a copy of the pattern without the handle underneath it, so a `picFluUnder` box sits beneath `picFlu`. `picFlu` is raised above it and carries the mouse down, move and up events.

The background colour differs between editors. `BuildPictures` gains a colour argument that defaults to the dark blue (0,0,128) the old `FluBackground` constant held. The ortho-k window passes dark blue for VeloraOK and black otherwise.

Edge cases matter mostly around analysis state. `CorneaModel.AnalysisOK` survives from one test to the next, and probably from one exam to the next in use. The apical tear-layer read-out must stay empty when the analysis is not usable, and must not show a stale figure. A spin on a parameter clears the pattern. Its Apply should redraw for the new lens, so after one arrow press the picture's tag should read drawn again and the lens should have moved by one step.

The tests need a deterministic analysed exam. A helper sets a "Manual" topographer with R0 of 7.80 mm on both meridians, p of 0.8 and flat axis 180, then runs `AnalyseExam`. The Velora test opens `Velora(7.80, 9.80, -3.00)` and first checks the picture's tag. It then checks that a corner pixel is the dark blue background and that a pixel just off centre, under the lens, has green but no red. Because the flat axis is 180, Steep should put the handle on the vertical through the centre: x within one pixel of it, and y more than 50 pixels away. Flat should do the reverse. A `spxBOZR` up-arrow should redraw and take the back radius to 7.85.

The ortho-k test fits a VeloraOK lens from an injected sag source and clears the source afterwards. It opens the editor once with `AnalysisOK` forced false and expects a blank label. It then analyses the typed sphere, reopens, and expects a whole number between 0 and 200 exclusive, since an ortho-k lens is flatter than the cornea and clears the apex. Both tests save screenshots for visual review.